The list windows save whatever text their on-screen list happens to hold. The save should write exactly the lines the model produced, the same ones the command-line tool writes for that model. Today the leap-year windows read their lines back out of the widget. The all-dates window keeps a hidden widget only to hold its save lines. The selection of the last line after a save still has to depend on whether a file was chosen. It should not depend on a wrapper that spies on the chooser. A failed write should stay distinguishable from a cancelled choice.

At present SaveColourList takes the shown deco::ColourList and copies each line's text back into std::string through lineText(i).toStdString(). It then hands them to SaveListToFile, wrapping the caller's chooser in a local NotingChooser. That wrapper is only there to learn whether a path was picked, because SaveListToFile returns a single bool that lumps "cancelled" together with "write failed". So the widget is the source of truth for saving, which is backwards. It is why CDateKolDlg needs an invisible saveList_ just to carry its save lines. It is also why CLeapYearDlg::showYearDetail reads its year back from list text.

I want the window to keep the model's lines in a SavableList, next to its file defaults, and to save from that. SaveListToFile gets a sibling, SaveList, that returns a SaveOutcome of NoFileChosen, Written or Refused. SaveListToFile stays as a thin bool wrapper so existing callers still work. In this file, SaveColourList becomes SaveShownList(lines, shown, ...). It selects the shown list's last row whenever the outcome is anything but NoFileChosen, so a reported failure still marks the end as before. An empty shown list is left alone. NotingChooser, and the string and vector includes that served it, go away.

Callers need updating. LeapListDialog holds lines_ instead of fileDefaults_ and fills the widget from lines_. showYearDetail indexes lines_ and must guard against an out-of-range line by passing an empty string. The all-dates dialog drops its hidden list. Tests should pin that the file bytes equal the model's lines, and that a cancelled choice leaves the selection unchanged. They should also check that a refused write still selects the last row.